Slash and colon variable paths in AVM1 scripts only resolve when every segment is a movie clip. If a segment is a plain object, as in "a/b:c" or "obj:prop" where `a` or `obj` holds an ordinary object, lookups return undefined and assignments are silently dropped. Old content relies on these paths reaching object properties.

Separately, when an uncaught script error is logged, turning the thrown value into text can run script code. That code can throw or hit the action limit, and this escapes the error handler. Logging an uncaught error should never fail.

Today `resolveTarget` walks a path segment by segment with `cur` typed as `ClipObject*`. For each segment it tries `childByName`. If that finds nothing, it falls back to `cur->get(*this, seg)` but keeps the result only if `asClip()` succeeds. So the moment a segment names a plain object, `cur` becomes null and the whole path fails. The getVariable path in the interpreter goes through this function for names that contain ':' or '/', and setVariable does for names that contain ':', which is why "obj:prop" cannot reach a property of an ordinary object.

I'll split the walk out into `resolvePath`, which returns `Object*` and carries a general object through the loop. `resolveTarget` becomes a thin wrapper that returns the result only when it is a clip. That keeps its existing contract for callers that really need a clip. The other obvious option is to loosen `resolveTarget` itself, but that would quietly change what every existing caller receives.

Inside the loop, the clip-only steps need a clip. "..", "_root" and "_parent" can only go through `parentClip()` or `root()` when `cur->asClip()` is non-null. On a plain object, ".." yields null. On a plain object, a segment spelled like "_root" or "_parent" does not get the special handling and drops to the ordinary `get`. "this" stays put on anything. For other segments, a clip tries its named child first and then falls back to `get`. A plain object goes straight to `get`, and the resulting object, clip or not, becomes `cur`. The old "_root" test had a strange dead branch that compared `seg` only when case sensitivity was on. I'm replacing it with `k == key("_root")`, matching how "_parent" and "this" are already compared.

Callers need to follow. The interpreter's getVariable should use `resolvePath`. For a bare path with no colon, it should still return only a clip, so that "a/b" naming a plain object stays undefined. With a colon, it reads the member from whatever object was found. setVariable sets on any object. Because `parentClip()` and `root()` now go through `scriptObjectOf`, they return a script object whenever there is a clip to return, where before they could come back null if one had not been created yet. That means ClipObject needs a `Vm` reference.

For the logging problem, `runBlock` and `callHandler` call `toString(t.value)` inside their catch blocks. A thrown object's toString can itself throw a `ScriptThrow` or a `ScriptAbort`, and that escapes. I'll add a private `describeThrown` that catches both and falls back to "[error]". Tests should pin down these cases:
- "obj:prop" reads and writes through a plain object.
- "a/b:c" works when `a` is a plain object.
- "/"-rooted paths and ".." still resolve clips.
- A bare path to a plain object stays undefined.
- Throwing an object whose toString throws logs "[error]" and does not crash.